The sources mix two layouts. Some short functions, switch cases, one-statement loops and if/else branches sit on a single line, while the rest of the code puts bodies on their own lines. Several long expressions also run past the usual line width. This makes diffs noisy, so any edit to a one-liner rewrites the whole line, and it makes the code harder to scan. The goal is one consistent layout across the scroll bar, combo box, tree list and window state code, as a normal formatter would produce, with no change to behaviour.

In the scroll bar file there are several single-line functions: Along, ScrollMessage and Redraw. PartCode's switch puts each case and its return on one line. The thumbStart assignment in Measure runs long. The disabled-arrow test in ScrollTrackStart is split over three lines in a way a formatter would pack differently. The chained ternary in ShowScrollBar that maps SB_BOTH, SB_VERT and SB_HORZ to style bits is one long line. The other files have the same patterns: Kind, IsDropList, Count, S, GetBackend and similar one-liners, case labels with their statements on the same line, and range-for loops written on one line. None of this is wrong. It is just inconsistent with the expanded form used nearby.

I want the style the rest of the code already leans toward. Functions get braces on their own lines, as in DrawBar and ShowScrollBar. Case bodies go on the line after the label. Loop and branch bodies that stand without braces go on the next line. Short guard ifs such as "if (!w) return false;" stay on one line, since the existing code keeps them that way throughout. I am not adding braces to unbraced bodies, because that would be a larger style decision. Where a long expression has to break, I let the formatter choose the break. For the chained ternary that means aligning the conditions and results in columns, which reads more clearly than one run-on line.

The risk is entirely in not changing meaning. Every edit must move only whitespace and line breaks. I need to check a few places. Each case in PartCode must still return the same SB_ code, and default must still give -1. The ShowScrollBar ternary must still fall through to 0 for an unknown bar, so the "if (!bits) return false" guard still fires. The ScrollTrackStart condition must keep its grouping, with the two arrow-specific tests and the ESB_DISABLE_BOTH test all joined by ||. In the combo box HandleKey switch, the break and return statements must stay attached to the right cases, so that navigation keys still fall through to KeepHotVisible while Return and Escape return early.

The same pass should cover the other files together, so no file is left half converted. Those are the combo box, the tree list ControlData methods and the GetSetOption switch, and the window state helpers. It is probably worth committing a formatter configuration so this does not drift again, but whether one already exists still needs a look.

Testing is mostly a matter of confirming nothing moved. The build should produce the same behaviour, and the existing tests should pass unchanged. If there are tests for scroll part hit codes, ShowScrollBar style bits, and combo keyboard navigation, those are the paths where a misplaced token would show up, so they are the ones to run. Running the formatter again over the result should leave it untouched.